The inspection dialog behind SAVE-*.PDF is awkward from the keyboard. Tab gets stuck in the readings-left-out table, moving from cell to cell. Enter in a cell being typed in presses Save PDF... at once. The Add and Remove buttons can take Enter over. No field or button has an Alt shortcut. Under Fusion the focused button looks like the default one, and an empty table shows no focus. The fixed green and red of the verdict are hard to read on a dark theme. Save PDF... closes the dialog before asking for the file, so cancelling the Save dialog loses the readings left out that were typed.

Today the dialog has a plain QTableWidget for the readings left out. It keeps the item view's own Tab handling, so Tab walks the cells and never leaves the table. Enter typed into a cell editor goes on to the dialog and presses the default button. Add and Remove are ordinary QPushButtons, and a dialog makes them auto-default. The focused one then takes Enter away from Save PDF.... The labels carry no ampersands. The verdict is coloured with a style sheet built from kPassColour and kFailColour, whatever the palette. The caller runs exec() and only then asks for a path, and by that point the dialog has closed.

For the table I'll subclass QTableWidget. The subclass's focusNextPrevChild goes straight to QWidget's version, so plain Tab leaves the table. Ctrl+Tab reaches the view's own cell movement. A cell editor being typed in is the subtle case: the delegate ends it with an EditNextItem or EditPreviousItem hint. In closeEditor I look at the keyboard modifiers. Without Ctrl, I close the editor with NoHint, which keeps what was typed, and then move the focus out. For Enter, keyPressEvent swallows Return and Enter while the table is in EditingState, so the first Enter keeps the cell and a second Enter saves. An empty table shows no current cell, so the table draws a frame in the Highlight colour while it has focus.

The buttons get a small subclass that paints PE_FrameFocusRect inside itself when focused. That way focus and default no longer look alike under Fusion. Add and Remove get setAutoDefault(false). I'll build Save PDF... and Cancel myself rather than use the standard Cancel, so both can carry mnemonics and neither shows an icon. setDefault(true) on Save has to come after the button is in the dialog. That placement keeps Save as the default to return to when a focused Cancel gives Enter up. The button box orders its buttons in a way of its own, so I'll set the whole tab order explicitly. It runs top to bottom, the left column first, then the buttons from left to right.

Every label gets a shortcut letter, and none may repeat anywhere in the dialog. This has to hold whichever standard's parameter rows are visible. Since the parameter names come from ParameterName, a helper inserts the ampersand before the first occurrence of a chosen letter. The group box title "Readings &left out" takes the focus into the table.

For the colours, I'll compute the contrast ratio against the actual background using the accessibility guidelines' formula. I'll step the HSL lightness up on a dark background or down on a light one until the ratio reaches 4.5. Lightness saturates at 0 or 1, so the loop cannot run forever. The verdict uses the label's palette instead of a style sheet, and the table cells use Base. A PaletteChange in changeEvent runs judge() again; it guards on verdict_ being built, because a palette change can arrive during construction.

Saving moves into a step that the caller hands over, and accept() runs it. The Save dialog's event loop may close the owning window and delete this dialog along with it. So I call a copy of the std::function and check a QPointer before calling remember() or closing. The caller's lambda also checks the dialog before writing. Tests should drive a shown, active dialog with real key clicks. They need to pin down the Tab order, Tab and Ctrl+Tab out of and inside a cell editor, Enter keeping a cell versus saving, and that Enter with Add focused does not add a row. They should also cover each Alt shortcut, the readable colours on a dark palette, and that a cancelled Save dialog leaves the dialog open with its rows intact.